This benchmark builds its large generated project by hand: it writes the project to bytes, reads them back, and builds canvases through the project builder. Other benchmarks probably need the same large project. The benchmark should share one setup path that returns the canvases and the written bytes, so every benchmark measures the same input.

Today main() makes a 50-machine project with randomProject(50, largeProjectOptions(50)) and writes it with ProjectFileWriter::writeToBytes. It then runs ProjectFileReader::loadData on those bytes and returns 1 on failure. Last, it sets up a CanvasSetup whose parent is the local QObject owner and calls ProjectBuilder(setup).build on the taken records. That is about ten lines of plumbing, and any other benchmark wanting the same project would have to copy them. I move them into a shared helper, buildLargeProject(count, parent, bytesOut), declared in a BenchCanvases header. It returns the canvases parented to the given owner and fills in the written bytes. This file then drops its direct includes of Canvas, CanvasSetup, ProjectBuilder and ProjectFileReader.

Failure handling has to survive the move. The helper signals a failed read with an empty list, and main still returns 1 in that case. The QObject owner must still be declared before the call so it outlives the canvases. The bytes stay available because the timing rounds probably use them later; that needs a look. The ProjectFileWriter include stays, probably for the save timing. The numbers this benchmark reports should not change.